The wall project file keeps the geometry, soils and bars, but not how the wall was analysed: safety factors, water level and the other method choices. A saved wall should reopen under the same method. Files analysed the usual way should stay as they are now.

Today ProyectoDeEstado copies the wall's fields into the file's values: cohesion, the bar diameters and the spacing boxes, with a spacing of zero left unset. Nothing from the analysis method goes into the file. The loader then simply keeps whatever options the last project left behind. I give the file's values one optional float per calculation option, in the order of the option list. When saving, I fill a slot only if the state's value differs from that option's default. A file analysed the usual way then writes nothing new, and an older reader that meets one of these lines names exactly the option it cannot follow.

On load, I first reset every option to its default, so a missing line means the usual method and not the previous project's choice. Then I clamp each given value and collect the warnings, with the water level capped at the top of the loaded wall's virtual back. The loaded value is compared in operator== and gets a name in the field table.

Tests should check three things. A default state writes no option lines. A changed factor survives a round trip. Loading a file without options after a changed project gives back the defaults.